Reading the catalog of stored objects and the rows of a table hands every column to libmdb's bound-value conversion, even plain text and whole numbers. If a cell's bytes are damaged, for example a number stored with the wrong width or a value that runs past the end of its page, the reader still quietly produces something. The objects and rows it returns can then be wrong with nothing to show it. Text and whole-number cells should be checked against the row's page, and the read should fail outright when they don't fit. Results from sound files must stay the same as today.

Today `readStoredObjects` binds all five catalog columns (Id, Name, Type, Flags, LvProp) to `BindBuffer`s. For each fetched row it takes the buffer text, passing Id, Type and Flags through `strtol`. `readRows` binds each requested column the same way and copies the buffer when the bound length is positive. In both cases the cell's real position and size are never checked. That is probably why a number of the wrong width or a value past the page edge cannot be told apart from a good one.

The shared row-cell reader in the new `row_cells` source uses `cur_value_start` and `cur_value_len` on the column after each fetch. It checks that the span stays within `pg_size`, and it insists on widths of 1, 2 and 4 for `MDB_BYTE`, `MDB_INT` and `MDB_LONGINT`. Jet 4 text that is plain ASCII UTF-16 is copied as is when the target charset is UTF-8. All other text, including all Jet 3 text in its code page, goes through `storedText` so it is converted the way libmdb would convert it. In `readStoredObjects` I look each column up with `findColumn` and use a cell only when `RowCell::readable` accepts it. The properties column is never given a cell, because libmdb reads that OLE value in pieces, so it stays bound. Columns of unexpected kinds also fall back to `bindColumn`. A missing column still reaches `bindColumn`, which returns null, so the function still gives nullopt.

A small `field` helper hides which path a field took. It hands back the buffer text for bound fields. For cell fields it returns false on damaged bytes, and gives "" for null, which matches an empty bound buffer. `readStoredObjects` then returns nullopt when any of Id, Name, Type or Flags is damaged. The numbers still go through `strtol` from the decimal text, so they parse as before. The name length limit against `MDB_MAX_OBJ_NAME` is still applied afterwards. Empty text is reported as null by the reader, which keeps it the same as a bound value of no characters. `readRows` needs the same switch, with memo texts left bound.

Tests should check that a sound file yields the same objects and rows as before, in both Jet 3 and Jet 4, including non-ASCII names. A catalog row whose Id has the wrong width, or whose value extends past the page, must make the read return nullopt. A null Name or Flags must come back as an empty name and zero.